The grid's reuse-or-replace helper reads as if it only handles headers, but it serves every kind of item component in the grid. Its naming and missing documentation mislead readers, and the teardown order between the grid and the icon loader is not explained.

Today `reuseOrMake` takes whatever component the grid already has at a slot and `dynamic_cast`s it to the wanted type. If the cast works, it returns that same object. Otherwise it wraps the old one in a `unique_ptr` so it is destroyed, then returns the freshly made one released to the caller. A null `existing` falls through cleanly: the cast yields null, the empty `unique_ptr` deletes nothing, and a new component is made. The logic is general, but the template parameter and local are called `Header`/`header`, which suggests it is only for list headers. The grid items probably include cards too. I am renaming the parameter to `ItemComponent`, calling the kept object `reused`, and adding a short doc comment. This changes no behaviour, so I am not rewriting it around an owning return type, which would ripple into every caller.

Alongside this, I am adding a comment at the member declarations. `iconLoader` is declared before `gridView`, so the grid is destroyed first. That matters because its cards listen to the loader, and the loader then ends any loads still under way. A test should pin down three things: the same pointer comes back when the kind matches, the old component is deleted when it does not, and null input yields a new component.